Palette-based and 1-bit bilevel TIFFs do not open correctly. They are treated as RGB but get only a single plane. They should open as 8-bit, three-plane RGB: colours taken from the palette, and bilevel pixels as 0 or 255. Four-bit grey images should still open as 8-bit grey.

In ReadTiff, `planeCount` is 1 when `grey` is set and otherwise `l.colours` plus one plane if there is alpha. `grey` excludes both palette images and bilevel ones, so those fall into the non-grey branch. Since `l.colours` is 1 for them, they get one plane (two with alpha). Yet `mode` picks `plugInModeRGBColor` for them, because they are neither CMYK nor grey. So the document claims RGB but has a single channel, which cannot hold palette colours or a three-channel bilevel image.

The fix is in the plane count: when `colours` is 1 and the image is not grey, use 3. I keep `mode` unchanged because it already says RGB for these cases. The grey path, including 4-bit white-is-zero, stays at one plane. With this rule, any alpha sample on a palette or bilevel image is not counted; that is worth a look. I also still need to check that the sample-unpacking code fills all three planes from the colormap and maps bilevel 0/1 to 0/255.

A test should write an 8-bit palette image, a 1-bit min-is-black image and a 4-bit min-is-white image. It should check the depth is 8 and the plane count is 3, 3 and 1. It should also check that palette channels match the colormap, bilevel pixels read 0 or 255, and grey values are inverted and scaled.